Links and images in rendered notes lose their addresses too often. An ftp:// link, a zotero:// link or a file named "Meeting 10:30.md" comes out as a bare anchor with no href, and an inline PNG data image loses its src. Raw HTML has problems too. A self-closed tag like <a …/> swallows the rest of the paragraph. HTML comments show up as visible text. Character references in attribute values get escaped twice. Closing tags can close the wrong element. Only addresses that can run script should be dropped. Raw HTML should come out balanced and as the author meant it, and large inputs should still render in linear time.

Today the renderer's URL check lets through only relative addresses and http, https, mailto and tel. Everything else loses its href or src: ftp, zotero, foo:bar, and every data: address, including a plain base64 PNG on an image. A colon also counts as a scheme separator even inside a file name, so "Meeting 10:30.md" and "notes/10:30.md" read as schemes and get refused. That makes common note names and reference-manager links unusable. The list of refused addresses should be small and explicit: javascript:, vbscript:, and data: except inline PNG, GIF, JPEG and WebP on images. These stay refused even when disguised by case, white space, control characters or character references.

To get this right, the check needs to know where an address is used, since a raster data URL is fine in an img src but not in an href. It also needs a strict reading of what a scheme is. I plan to give the URL module a function that returns the scheme exactly as written: a letter, then letters, digits, "+", "-" or ".", up to a colon, and only before any "/", "?" or "#". With that, "10:30.md" and "notes/http://x" have no scheme. I prefer this to extending the current allow-list. An allow-list keeps breaking on the next custom scheme, and the only schemes worth blocking are the few that execute. The wikilink embed path and reference-style link definitions go through the same check, so "![[Photo 10:30.png]]" gets its src and "[r]: javascript:void(0)" still renders as a bare anchor.

The raw HTML issues sit in the sanitizer and in how the renderer balances tags. A non-void element written self-closed, like <b/> or <a href=…/>, is currently emitted as "<b />". A browser treats that as an open tag, so the following text becomes bold or part of the link. The sanitizer should write it as an empty element and close it at once, while void elements like hr and img keep their "/>" form. Attribute values should have their character references decoded and then escaped exactly once, so "&amp;" stays "&amp;" and doesn't turn into "&amp;amp;". Comments are currently escaped into visible text, and they often hold private TODOs, so they should be dropped, both inline and as a block.

Closing tags need proper matching. A closer should close the innermost open element of its name and close anything nested inside it along the way. A closer with no match, or whose match was opened in an outer scope such as a details block around a blockquote, should be dropped. So "<b>1<i>2<b>3</b>4</b>5</i>" becomes "<b>1<i>2<b>3</b>4</i></b>5": the second </b> closes the outer b and the i inside it, and the stray </i> disappears.

There is a cost trap here. If every closer scans the stack of open tags, a run of unmatched closers becomes quadratic. I'll track how many elements of each name are open in the current scope, so a closer with no match is dropped without any search. Whatever is still open is closed at the paragraph's end.

The tests should pin all of this down. They should check which schemes pass and which are refused, colons inside file names, data images by use, and self-closed and void elements. They should check that decoded values are escaped once and that comments are removed inline and as a block. They should cover nested closers and closers that cross a scope. Finally, a case with twenty thousand openers and twenty thousand unmatched closers should check both the balanced output and that the renderer doesn't stall on it.